The xlsx reader accepts some damaged sheets without complaint and quietly reads them wrong. A cell whose reference names a different row than the row element it sits in is read into that other row. A cell that appears twice in one row is read twice, so one value is lost. Inline text in a cell whose type is not inline text is ignored. Each of these should be refused as a damaged file, with a message naming the cell, and both readers (quick and general) must behave the same way. Well-formed sheets, including rows without numbers and cells without references, must still read.

Both readers work out a cell's position the same way. The row comes from the row element's r attribute, or is one past the previous row when r is missing. The column is nextColumn unless the cell has a reference, in which case parseRef overrides the column and cellRow. Nothing compares that cellRow with the row element's own number. So a row r="2" holding a cell B3 puts its value in row 3, and a second B2 in the same row is taken as another cell at the same place. takeCell also gets hasInline, but it only looks at the inline text when the type is CellType::Inline. An `<is>` under a plain or shared-string cell is therefore dropped silently. A student list read this way is wrong in ways the user cannot see, which is worse than refusing it.

I want one small piece of per-row state that both readers share, so their answers cannot drift apart. It has to be started at each row element with the row's number and with whether that number was actually written. In the quick reader that means found && !r.isEmpty(); in the general reader it means !r.isEmpty(). For each cell it returns an error message, or nothing. If the row is numbered and cellRow differs from it, the message is "单元格 %1 的地址与所在的第 %2 行不符". For a row without a number I won't hold its cells' references to the inferred row, because the inference is ours and not the writer's. The test with `<row><c r="B3">` as the third row documents that this still reads.

For duplicates I key each cell as row * 16385 + column. That is unique because columns stop at 16384, and the row has to be part of the key because an unnumbered row's cells may name different rows. Writers put cells left to right, so the usual cell's key is above the last one and needs no search. Only when a key is at or below the last one do I scan the cells seen so far, and report "在同一行中出现了不止一次" if it is there. A hash set per row would cost a lookup on every cell of every sheet. A QVarLengthArray with 64 inline slots keeps ordinary rows off the heap and keeps the common path to a single comparison. Cells out of order but not repeated, like C2, A2, B2, must still read.

The check goes right after the cell's position is known and before nextColumn advances. That way a reference-less cell followed by an explicit A2 is caught as a duplicate, because the first cell already took column 1. In the quick reader a failure returns Quick::Refused with err set. In the general reader it sets err and returns res. The inline-type mismatch belongs at the top of takeCell, since both readers already pass hasInline and the type there. Its message is "有内嵌文字，却没有标为内嵌文字类型".

Both readers also build the same "where" string: the reference as written, or "第 %1 行第 %2 列". I'll move that into one template helper. It handles the quick reader's QByteArrayView with fromLatin1 and the general reader's view with toString, chosen by if constexpr. The row check and the later type errors then name cells identically.

The tests should run each case twice: once as a plain sheet for the quick reader, and once behind a DOCTYPE so the general reader handles it. The refused cases are a reference to another row, a cell repeated directly and after a later cell, a reference repeating a reference-less cell, and inline text untyped or typed as a shared string. Each should fail with the damaged prefix and the cell's message. The readable cases are cells without references, rows without numbers, and a row's cells out of order. Each should yield exactly the expected row,column:text list.